When `usbip list -l` fails or there are no local devices, a local-device refresh still asks the usbip daemon on localhost for its exports. This adds a wait, and if that listing also fails, a second error box. The user then gets two boxes for one failure. With no local device to mark as shared, the exports should not be queried at all.

In LocalUsbDevicesModel::updated(), everything is read before beginResetModel(). Today that always includes running UsbIpProcess through UsbIpListing::exportedDevices against localhost. `exportsListed` starts false and is overwritten by that call. m_server.devices() is read only afterwards. So when the local listing fails, the service has already reported the error, and the model still waits on the exports query. If that query fails too, the failure most likely surfaces as a second box. I'll read the devices first, start `exportsListed` at true, and run the exports query only when the device list is non-empty. An empty list then counts as a successful, empty export listing, so nothing is reported. I prefer this over suppressing the second error afterwards because it also removes the wait.

A model test should fail the local listing, clear the recorded calls, and check that only ListLocal ran while the table empties. A window test should pin that a failing exports listing on the first, constructor-time update still shows exactly one box.